The GFS readers write messages where the file name runs straight into the preceding words, for example "Start reading the GFS config" followed immediately by the name. Those messages should read cleanly with a space before the name. Whatever currently depends on the exact old wording must keep working.

Two messages in this file glue the file name onto the text with no separator. One is the start message in gfs_read_config. The other is the open-failure message in gfs_read_land_data, built from "Error in opening the input file" + store.land_file. A caller of the land-index writer already captures that writer's screen lines and sends them only to the log because its text runs the file name into the words around it. That suggests the old strings are relied on somewhere, so silently changing vesk_write_line's text could break whoever matches on it.

Rather than edit the strings in place, I'll route both messages through vesk_write_named_line. It takes the legacy text plus a properly spaced named form. My reading is that the first argument keeps the old screen output and the second is the readable wording, but I still need to check how vesk_write_named_line chooses between them. Other readers in the file probably have the same glued pattern and need a look. Tests should pin both strings for each call: the unchanged legacy text and the spaced text with the name included.